A photographer's shoot folders and file names often carry letters beyond ASCII, such as umlauts, accents, "ø", "Æ" and en dashes. Nothing today shows that the command-line programs handle such paths end to end. That covers culling a shoot, writing XMP sidecars next to the originals, exporting the kept frames to a destination folder that also has such a name, and running the enhance program on one frame. Each step has to find, read and write these files under their real names, with no mangling or silent loss, on every platform. This should be covered by a test.

The command-line test suite already runs each program with `--help` and with unknown options, and checks that nothing is left in the working folder. No test passes a path containing non-ASCII letters. So a program that reads its arguments in the local 8-bit encoding, or a library call that takes a narrow path, could break quietly on Windows or under an unusual locale. Elsewhere, path handling is being moved off narrow-string opens: reading Exif now maps the file and opens the Exiv2 image from memory, and another program now takes its folder from `QCoreApplication::arguments()` instead of `QString::fromLocal8Bit(argv[1])`. This test is the end-to-end guard for those changes.

I build the shoot under a name like "Hochzeit Müller – Café été" with a "Zeremonie" subfolder, and put four frames named `Brautpaar_ø_000N.png` in it. Each frame gets a slightly different face score so the culling has something to choose between. I run cull with `--models` and `--quiet`, parse the project id from the "Project:" line, and then run `--xmp` on that id. A test that only checks exit codes would miss a file written under a mangled name, so I check three things. Exactly four `.xmp` files must sit beside the originals. Every one of them must start with the real `Brautpaar_ø_` prefix. Each must contain the `Keepframe|Moment|` keyword, and at least one must carry an `<xmp:Rating>` for the kept frames. I don't require a rating on all four, because probably only the kept frames get one.

Next I export to "Auslieferung – Frühling". The exported files go under `final_selection/Zeremonie`. That list must not be empty, and every name in it must still contain `Brautpaar_ø_`. I check with `contains` rather than an exact match because export may add a prefix or change the extension. Last, I run the enhance program on one of the PNGs with an output path ending in `Ærø.jpg`, and assert that the written bytes begin with the JPEG marker `\xff\xd8`. That shows the file really exists under that name and is not just reported as written.

Test data must be UTF-8 everywhere: `QString::fromUtf8` for the literals, and `QString::fromStdString` when joining with `dir.str()`. This avoids the test itself mis-encoding a name and passing for the wrong reason. If a step fails, the messages print the stderr or the offending file name, so the cause is visible. The RAW conversion test gets a matching non-ASCII case for Exif and the folder name, but that belongs with its own file.